The VM tests build the same small test scripts by hand in more than one test. The two-argument "minus" script is assembled inline in both the inline-call test and the local-reads-before-a-call test. The "move" script, which adds an argument to self.real and runs off its end, is assembled inline in both the value-call test and the local-reads test. If one copy is edited and the other is not, the tests quietly diverge. Each of these scripts should be defined once and shared, and every test should keep checking exactly what it checks today.

Right now the test file already has shared builders for some scripts. PlusCode(arg0) returns self.real plus argument0, and ThirdCode(arg0) reads argument2 and then returns self.real. Minus and move get no such treatment. InlineCallsAndReturnsAgreeWithTheirHandlers builds minus with PushVar(Scope_Argument, arg0), PushVar(Scope_Argument, arg0 + 1), a kSub word over two vars, and Ret, then registers it with two arguments. LocalReadsBeforeACallAgreeWithTheirHandlers repeats that same sequence word for word. InlineValueCallsAgreeWithTheirHandlers builds move by pushing self.real and argument0, applying kAdd, and popping into self.real with no Ret, and LocalReadsBeforeACallAgreeWithTheirHandlers rebuilds the identical chain to wrap in a method.

The need here is upkeep, not behaviour. The copies are the same today, and the comments that explain them sit next to only one copy each. The minus comment about argument order lives in the first test, and the move comment about running off its end lives in the value-call test. A reader of the local-reads test gets the bare assembly with no explanation.

I'll follow the pattern PlusCode and ThirdCode already set: a free function that takes arg0 and returns an Assembler. MinusCode goes above the inline-calls test, since that is its first use. MoveCode goes beside PlusCode and ThirdCode, where the other value-call helpers live. Each comment moves onto its helper. Script keeps taking the argument count at the call site, so the helpers stay purely about code, just like the existing ones. I considered lifting these scripts into fixture members, but that would break with the existing helper style, and it would need the fixture's Script registration before arg0 is known at every site. Plain builders are the smaller step.

The details that need care are exactness. MoveCode must not end in Ret, because the value-call test relies on the script running off its end so that the real 0 becomes its result. MinusCode must push arg0 before arg0 + 1, so that subtraction keeps showing the argument order. The counts at the call sites stay at 2 for minus and 1 for move. The moving method is still made through MethodOf(nullptr, Script(..., 1)) and then stored in the holder's "move" slot exactly as before. The three, second and twice scripts stay inline for now. Three is built in two steps, and twice has its own local-variable setup, so neither is a plain duplicate.

This goes alongside a similar tidy-up in the VM loop, where the localArguments and twoLocalArguments handlers share one macro that takes the argument count. That one is also meant to change no behaviour. These tests are the ones that exercise those paths, so the test refactor must not weaken them.

No new test is needed. What I want confirmed is that the three affected tests keep checking the same outcomes against their handlers. Minus must still give a - b in the order the arguments were pushed. Move must still update self.real and yield 0. The local-reads-before-a-call test must still agree between the inline path and the handler path. I'll run the VM test suite before and after and expect identical results.